The server connection dialog only lets users set the host and port, with no way to choose whether the link to the database server is encrypted or which CA certificate to verify it against. Users need to pick the encryption mode and CA file there, and have both saved to and reloaded from the settings.

Today the server group of TfrmNetConfig holds the login-mode radios, edtIP and edtPort, and LoadSettings fills those fields and the login fields from ReadServer. The server config is gaining SSLMode and SSLRootCert, and ApplyTo will refuse settings it cannot use. The dialog must expose both fields, or users are left editing the ini file by hand. I will add a combo box whose entries come from TServerTls::Modes, storing the libpq value as item data. Next to it goes a line edit with a Browse button. The chosen file is stored relative to the program folder when it lies inside it, through RootCertForIni, and as a full path otherwise. I need forward declarations for QComboBox and QFormLayout, and the row-building code goes in a helper so the constructor stays short.

There are edge cases. An unknown mode written by hand must not silently turn into a valid one, so ShowSSLMode appends a visible "无效的设置" item holding the trimmed value, and saving then refuses it by name. A cancelled file dialog keeps the current text. The tests should pin down the mode labels and the default "prefer", the relative versus absolute CA path, the refusal with focus on the certificate field when the file is missing, and the round trip through SysSet.ini.